The `--diagnostic-atol` and `--diagnostic-rtol` tolerances need to reject values that are not finite numbers. A NaN tolerance makes every comparison pass, and an infinite one lets every element through. So a typo or a stray `nan` quietly disables the diagnostic check. Any spelling of NaN or infinity should fail with "the tolerance must be a finite number". Values beyond the float range should fail as too large. Finite values, including the largest float and tiny values that round to zero, should still be accepted.

The two tolerance options probably go through a plain float conversion today. That conversion takes the usual spellings of NaN and infinity, in any case and with a sign. Nothing afterwards stops such a value from reaching the comparison. Matching these spellings one by one before parsing would be fragile, since nan, NaN, -nan, inf, infinity and +Infinity are all forms a user could type. So I'll check that the converted value is finite and report "the tolerance must be a finite number" in the usual "invalid value '...' for '...'" format. Both options share one rule, so the check belongs in one place that each of them uses.

Overflow needs care. A literal like 3.5e38 is larger than the largest float. If the conversion saturated it to infinity, the finite check would catch it, but with a misleading reason. I want it rejected with "number too large to fit in target type", which is a separate message, and the same for -3.5e38. This probably means the overflow must be detected during conversion, not treated as infinity afterwards; that still needs a look. Going the other way, 1e-50 underflows, and I'll accept it as zero, since a tolerance of zero is meaningful. I'm not adding a sign restriction here, so -3.4028235e38 stays accepted.

The test should be table-driven over both options. It should cover every NaN and infinity spelling, both overflow signs, the exact float limits, an underflowing value, 0 and an ordinary 0.03. It should also check the stored values at the edges: 3.4028235e38 must become std::numeric_limits<float>::max(), and 1e-50 must become 0.0F.